The library's public header exposes only mail sending, so a host program has no declared way to start or stop the background mail service, ask whether the service is enabled, register a status callback, or write the default Mail registry configuration. The wanted outcome is that these entry points are declared, with their return values and last-error rules written down, so callers and tests can rely on them.

Today the header declares SmtpSendMail and the PostvaneCallback typedef, but nothing that controls the service thread. The exports I need are PostvaneStart, PostvaneStop, SmtpEnabled, SetPostvaneCallback and SmtpCreateDefaultConfig, and each needs its contract stated next to it. PostvaneStart returns 0 with ERROR_SERVICE_DISABLED when Disabled is set, and 0 with ERROR_SERVICE_ALREADY_RUNNING while the thread has not ended; after the service has died it stays refused until PostvaneStop. On success it leaves the last error untouched. PostvaneStop always returns 1, and with a non-zero wait it returns only once the thread has ended, so it must not be called with waiting from inside the callback. SmtpEnabled reports 1 with last error 0, or 0 with ERROR_SERVICE_DISABLED. SetPostvaneCallback fails with ERROR_BUSY while a callback runs on another thread, but a callback may change its own registration.

The C functions go inside the extern "C" block with WINAPI, next to SmtpSendMail. SmtpCreateDefaultConfig raises WindowsError on registry failures, so it goes after the closing brace but still under __cplusplus: it is exported under its C++ name with the caller-cleans convention, and the defaults tool has to look it up by its mangled name. Tests should check the refused start under Disabled, the second-start refusal, the preserved last error, and that a waiting stop leaves the thread signalled.